Instrument input is unreliable at the edges. When a CFG is closed and another is opened, readings that arrive from the balance or caliper in between can land in the wrong record, or vanish without a word. Readings the device itself flags as unstable, lines with no number, overlong garbage from a wrong baud rate, and readings sent while no instrument field is active are all dropped silently. Devices that end a line with a carriage return only are not understood. There is also no way to reconnect a device without reopening the CFG. Every lost reading should beep and show a note in the status bar.

Today the `Instruments` object wires an `InstrumentReceiver` to the port with a single `accept` callback that calls `AcceptValue()`. The receiver is held only while ImageJ is paused, through the `pauseChanged` connection calling `setHeld(paused)`. `openPort` cancels any ImageJ pause, opens the serial port and does nothing else. The receiver's own header says carriage returns and control characters are dropped, a line feed accepts the presented variable, and input that comes while nothing is presented is dropped. None of these paths tells the operator anything. `imageJTick` polls ImageJ on every tick, even while a CFG is being swapped.

The root problem is that nothing ties input to the open sequence. In `runOpenSequence` the old table goes and the new CFG's questions are shown, but the port keeps delivering, and a reading taken then belongs to no record. So I'm adding `stopInput` and `resumeInput`. `stopInput` sets a stopped flag, holds the receiver, turns off the ImageJ timer, cancels any ImageJ pause, throws away what is buffered, and closes the serial port. It reports how many whole readings were dropped as a notice, so the loss is stated. `resumeInput` clears the flag. `imageJTick` skips polling while stopped. The main window calls `stopInput` at the top of the open sequence, and calls `resumeInput` only once a record has really started, so a failed open leaves input stopped.

Two things now want to hold the receiver: the ImageJ pause and the stop. If each set the hold on its own, one releasing would undo the other. So I'm writing one `updateHold` that sets `held` to `m_stopped || m_imagej->paused()`, calling it from both paths and once at construction. The `inputHeldChanged` signal still emits the ImageJ pause state as before.

For the silent drops, the receiver gets a second callback, `cue`, taking a text. `Instruments::cue` beeps through a `SoundPlayer` that is now passed into both constructors and sends a `notice` signal. The main window shows that on the status bar. The receiver decides when to cue: an unstable, non-numeric or overlong reading, or one that comes while nothing is presented. In `openPort` I configure the receiver from the port settings. The carriage-return-ends flag comes from the serial settings. Refusing unstable readings stays on unless an ini key is explicitly switched off. That needs the `IniLookup` stored as a member instead of being moved into `SerialInstrument`, so I keep `m_ini` and hand the serial instrument a copy. The `switchedOff` helper accepts "no", "false", "0" and "off", trimmed and case-insensitive. Anything else, or an empty lookup, leaves refusal on, which is the safer default.

A reconnect entry in the File menu calls `Instruments::reconnect`, which forwards to the serial instrument. The main window's open path is split so that a file given on the command line goes through the same `openChosenFile` route as File/Open. The comment in `acceptReading` is narrowed, because a line end now accepts only a presented instrument variable.

Tests should check the following. A reading sent during an open sequence is neither entered nor lost silently: the dropped count appears in the notice. Input is still held after stop even if an ImageJ pause ends, and released after resume. The unstable-refusal ini values turn refusal off only for the listed words. Each refused reading produces a beep and a notice. The socat pair moves into its own support header so these tests can share it.